When a mouse press is swallowed because input is disabled, for example while a modal dialog runs, or because the button is not routed to the tree, the next real press can still count as a double click. A press the tree never received should not pair with a later press into a double click.

In OnButtonPress, a press first goes through PreTranslateInput. If input is disabled or RoutedToTree rejects the button, the handler returns TRUE early. That happens before any PointerEvent is built and before the code that probably tracks lastPressButton for click counting. So the press state left by the earlier press, the one before the dialog opened, survives. The next press after the dialog closes can then be matched against that stale state and reported as a second click, even though the user pressed in between on something else.

The smallest fix is to set self->lastPressButton to 0 in the swallowed branch, so the next press starts a fresh click sequence. I'd still check that the matching logic treats 0 as "no previous press" and doesn't also depend on a stored time or position that would need its own reset. I'm leaving the PreTranslateInput and expired-window return alone. Those returns happen when the press is handled elsewhere or the window is gone, so they seem like a different case. A test should press, open a modal dialog that swallows a press, close it, press again within the double-click interval, and expect a single click.